The linker-wrapped `open` and `open64` in the test support code, which count filesystem calls, each repeat the same logic. They read the optional mode argument only when O_CREAT is set, bump the counter and forward to the real function. The two copies can drift apart, for example if one gets fixed and the other does not. Both wrappers should keep behaving exactly as they do now, through one shared piece of logic, so that the mode handling and the counting exist in a single place.

Today `__wrap_open` and `__wrap_open64` each declare `mode_t mode = 0`. When `flags & O_CREAT`, each sets up a `va_list`, pulls the mode as an `int` and converts it to `mode_t`. Each then returns `++s_fsCalls, __real_open...(path, flags, mode)`. The only difference between them is which real function they call. I want a single static helper that takes the real function pointer, the path, the flags and an already-started `va_list`. It extracts the mode only under O_CREAT, increments `s_fsCalls` and calls through.

A variadic function can't forward its `...` to another variadic function, so each wrapper still has to call `va_start`/`va_end` itself and pass the `va_list` down. The helper therefore takes a `va_list` rather than being variadic. Calling `va_start` unconditionally is fine. The helper just doesn't read from the list when O_CREAT is absent, so no mode is pulled from a call that never passed one. The mode is still read as `int` because of default promotion. A short comment should say the mode argument exists only with O_CREAT. The pointer type `int (*)(const char*, int, ...)` should match the `__real_open` and `__real_open64` declarations, but I still need to check that both are declared with that exact signature. Existing tests that count filesystem calls should keep passing unchanged, and opening a file with O_CREAT through a wrapper should still create it with the requested mode.